Every message from the server is delivered late today. A transport thread appends the bytes to the receive stream and sets an event, and only then does the session thread wake, drain the stream and dispatch. On top of that, the loop always waits up to its fixed pass, so the login goes out a pass after linking, the registration a pass after the login reply, and heartbeats and reply timeouts fire late. Replies and pushes should be handled as soon as they arrive, and session steps should run when they fall due, not on the next tick.

Right now OnTransportBytes appends to the receive stream and signals dataArrivedEvent_. DrainReceiveStream returns nothing and runs only on the session thread, once per loop pass, followed by CheckTimers and a wait of kLoopWaitMs on that auto-reset event. Each message therefore costs a thread handoff. Session steps such as the login after a new link, the registration after the login reply and the next heartbeat wait for the next pass. My plan is for the transport thread to drain what it just appended and dispatch it in place. It only wakes the session thread when the session has work to do, and CSession::WantsPass is probably how it tells. That work goes in a new helper, DrainOnArrival.

The session thread can also still be draining, so only one drainer may run at a time, or messages get dispatched out of order. I'll guard this with a std::atomic<bool> draining_ that is claimed by compare-exchange, not with stateLock_. Holding a lock while calling into dispatch and the application looks risky. DrainReceiveStream will return the number of blocks it drained, or -1 when another thread holds the flag. The session loop can then skip its wait when a drained login reply makes the registration due, and otherwise wait for NextWait's answer. There is also a catch in running dispatch on a transport thread: an unanswerable probe arrives inside the link's own handler, so that thread can't drop the link. It will set linkDropWanted_ under stateLock_, and the session thread will call DropRemoteLink on its next pass.

The reply dispatch comments and the header comments have to change to match. Tests should cover four things. Messages stay in order when the transport thread and the session thread race to drain. A second drainer backs off with -1. A probe handled on a transport thread leads to a link drop on the session thread. NextWait never returns less than 1 and follows the reply timeout and the heartbeat.